For SWF 4 and older movies, converting a string that starts with a number but has trailing text (such as "101ABC") currently gives 0. Those players read the leading number and ignore what follows, so old movies compute wrong values. The conversion should match that behaviour, and its documentation should say so.

Today stringToNumber's decimal branch accepts a result only when the scan found a number and scan.end reached the end of the text. Anything else stays NaN, and for versions below kFirstVersionWithNaN that NaN turns into 0. So "101ABC" becomes 0 in SWF 4, but those players give 101. The fix is to relax the end check for old versions only: accept scan.value when the scan found a number and either it consumed the whole text or swfVersion is below kFirstVersionWithNaN. SWF 5 and later keep the strict rule and still give NaN. Text with no leading number still falls through to NaN and then to 0 for old versions.

The header comment describing the rules says SWF 4 reads non-numbers as 0, and it needs rewording to cover the prefix rule. Tests should pin "101ABC" to 101 in SWF 4 and NaN in SWF 6, "ABC" to 0 in SWF 4, and leading whitespace before a prefixed number.